Building product records and calculated fields is slow on large product lists. Every best-before date and correction stamp is parsed into a local QDateTime, which looks up the time zone each time. Walking thousands of records should avoid that cost, and the results must stay the same.

Right now recordOf in ProductImage calls datetext::parseYearFirst for bestBefore and parseStoreStamp for correctionStamp. Both helpers build a QDateTime through make. calculateFields does the same and also builds a QDateTime for its 1899-12-30 default. A local QDateTime resolves the zone on construction, and that cost adds up across thousands of records. Yet these callers only read the date and the time of day back out. I could cache or reuse a QDateTime, but that still pays for the zone. It is simpler to parse into a plain date-plus-time pair and build a QDateTime only when someone asks for one.

I'll keep parseYearFirst and parseStoreStamp as thin wrappers, so other callers keep their signatures. I'll add zone-free read variants and a dayFirstWithTime overload for the pair. Then recordOf and calculateFields switch to the read variants. In recordOf this assumes setBestBefore and setCorrectionStamp accept the new type. The implicit conversion from QDateTime probably helps elsewhere, but those setters still need a look. Two things need tests: the read and parse variants must give the same date and time for two-digit years, ISO stamps, invalid dates and optional times. The midnight case of dayFirstWithTime must still leave out the time.